Conditional-format rules in the fake Excel fixtures can set only a type, a range, stopIfTrue and similar properties. A rule cannot give its font, fill or borders, so FormatCondition's Interior, Font and Borders cannot be tested. Fixtures should accept these formats, and the condition objects should report them.

The format header exposes only the whole-cell and whole-sheet loaders, LoadCellFormat and LoadSheetFormat. The helpers that parse a single font, fill or border line (Font, Fill, Line) sit privately in its implementation file. The conditional-format loader needs exactly those pieces for a rule's "font", "fill" and "borders" keys, and copying the parsing would let the two drift apart. So I'm declaring thin public wrappers, LoadFontFace, LoadFill and LoadBorderLine, each taking the json and a "where" path for error messages. The condition loader includes this header and calls them.

Borders differ from a cell's. A condition has only the left, top, right and bottom edges, with no diagonals, so the loader maps those four names to the kXlCondition indices and fails on any other key. On the object side, FakeFormatCondition gains Interior, Font and Borders. Anything a rule leaves unset should read as Null. When a fill gives a colour only one way, the other form is filled in from the palette, and the pattern defaults to solid. Tests should cover: a rule with a font, fill and borders read back; an unknown or diagonal edge rejected; and Null values on a rule that sets none of them.